When the About window is opened for the first time, it may not appear centred on the screen. Its size before it is ever shown can differ from the size it takes once fitted to the font in use, and the centring seems to use that earlier size. The window should open centred at the size it actually shows with. It should be fixed to one size, and it should fit its captions and paint its pictures on that first opening. A test should hold this in place.

Today the test for the About form's controls looks at each child widget by name: its parent, colour, boldness, wrapping, and for labels a height at least the font's line height. Label3 must also be centred horizontally. All of this happens without the window ever being opened the way a user opens it. So a layout that only comes right once Ixomain->About1 is triggered, or a window centred before its fitted size is known, would pass. I want the control checks to trigger About1 first and verify Aboutform->isVisible(), so they measure what the user actually sees.

The likely cause is ordering. The form is centred against the screen while it still has its unshown, designer-time size, and only afterwards is it fitted to the font. Its centre then ends up off by half the size difference. So the fitting has to happen before the centring, on the first opening. A separate test should pin this down. After triggering About1, it checks that the minimum size equals the maximum size and that the size equals the minimum, so the window is fixed. It then checks that the frame geometry's centre is within 3 pixels of the centre of the screen's available geometry. That needs QScreen.

The tolerance matters. Once the window shows, the window system adds a frame, which can move the window by the frame's width. So the comparison uses frameGeometry, not geometry. A small tolerance absorbs the frame's effect, while a window centred at the wrong size is off by half the difference, which is usually far more. The failure message prints both points, so a miss shows how far off the window is.